On the feedback form, each text input is known only by its placeholder, "Optional" or "Required". A person using a screen reader, or a test that drives the screen by what it reads, hears the same word for several inputs and cannot tell which one is the Subject, Name, Email or Phone field. The message box has no name at all. Each input should be known by the caption printed beside it.

In loadView the form builds a caption Label for each row, then makes a TextField through the field lambda, which sets only a placeholder. So Subject and Phone both read as "Optional", and Name and Email both read as "Required". The messageTextView_ has no placeholder or label, so nothing names it. The captions are separate views and are not linked to their inputs, so anything that finds an input by name comes up empty or finds the wrong one. I'll let the field lambda take the caption alongside the placeholder and set it as the input's accessibility label. I'll give the message view the same treatment with "Message". The placeholders stay as they are, because they still carry the required or optional hint. I could leave the placeholders as the names and reword them, but that would mix two meanings into one string. I could also try linking each Label to its input, but that would need wiring I'm not sure the platform offers. Setting the label directly is the smallest fix.

The test should find each input by the visible caption through a ScreenDriver. It should tap "Subject", "Message", "Name", "Email" and "Phone", type into each, and check that the text lands in the matching field and that hasRequiredFields() turns true. That proves every caption reaches exactly its own input.